When the program's end cuts a plan save short, the sends that never went out are lost without a trace. Today the transcript run stops and tells its caller nothing, and the link writer cannot say whether a link took a package. The end report should name every link that still had sends left, so a user knows which boards did not get the plan.

At the moment the writer type returns void and RunTranscript returns nothing. It stops at its next step once the program ends, either in a failed PauseStep or because ProgramEnd::StepsGoOn is false before a send. It also stops when a send's wait for room is ended by the close. Either way the caller cannot tell where it stopped. SavePlan would like to walk the steps that were left and note a cut for each link that had a send among them. To do that it needs the index where the run ended. I will make the writer return bool, so the runner knows whether the link took the package. RunTranscript will then return a std::size_t: the full count when every step ran, otherwise the index of the pause, the send that never began, or the refused send.

A refusal alone should not end the run. A link can refuse a package while the steps still go on, and that send counts as handed, as before. So I only stop at a refused send when StepsGoOn is already false. Guessing from the refusal by itself would cut runs that were never cut. A missing writer still drops the sends and keeps the waits. Every writer lambda, including the window layer's and the tests', now has to return true or false. A test should pin down the returned index and the links that were handed a send in four cases: a refusal while running, a close during the pause, a close that ends a send's wait for room, and a close after a send that was taken.